Several spots in this catalogue-parsing source don't match the project's formatter output. The lead-byte checks in IsValidUtf8 cram each condition and its assignment onto a single line. Long conditions in TrimSpaces, and a couple of declarations and the page-count failure message in ParseCatalogue, overflow the line width or wrap at odd places. Each time someone runs the formatter over the file, unrelated whitespace churn lands in their work. The file should be brought in line with the formatter's style so later edits show only real changes. Behaviour, including every message text, must stay exactly as it is.

Right now IsValidUtf8 sorts the lead byte into buckets: below 0x80 is length 1, 0xC2 through 0xDF is 2, 0xE0 through 0xEF is 3, 0xF0 through 0xF4 is 4, and anything else returns false. Every branch is written as a one-line if/else with its statement on the same line. TrimSpaces trims ASCII space, tab, CR and LF plus kIdeographicSpace from both ends. The front-trim condition is wrapped partway through its parenthesised group, and the back-trim condition runs past the column limit. In ParseCatalogue, the `pages` declaration and the assignment that builds the "不是页数" failure string are also too long for one line. None of this is a logic problem. It's layout that disagrees with the formatter, and that makes every later edit noisy.

The fix is to let the formatter's rules decide the layout. I keep the if/else chain in IsValidUtf8 and just put each dependent statement on its own indented line. I don't add braces, because that would go beyond what the formatter produces and would add churn of its own. The long boolean conditions get broken after `&&`, so the whole parenthesised set of character comparisons sits together on the continuation line. The two long initialisations break after `=`. A lookup table or a shared helper for the whitespace test could have fixed both TrimSpaces loops in one go, but that changes code structure. This task is about layout only, so I leave the structure alone.

The risk is small but real. When re-wrapping, I must not drop or reorder a comparison, change `<=` to `<`, or alter any character inside the concatenated Chinese message, including the full-width quotation marks and colon. The order of concatenation in the failure message has to stay exactly as it is. The lines that already fit, such as the bounds check after the length classification and the continuation-byte loop, stay untouched. Other files may get the same formatting pass, but I'll check them separately rather than assume they need it.

Testing: the existing tests for IsValidUtf8, TrimSpaces and ParseCatalogue should pass unchanged. If they're missing, I'd pin down the boundary lead bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. I'd also pin trimming of mixed ASCII and ideographic spaces on both ends, and the exact failure string for a non-numeric page count on a given line. Running the formatter again afterwards should leave the file unchanged.